Several test suites each carry their own way of waiting for a condition to become true. One is a loop of 1200 sleeps, one is a seconds-based loop, and the accessibility tests use deadline loops with no pause at all. The accessibility tests also repeat a wide-to-UTF-8 conversion that the project already has. Timeouts and polling pace drift between copies, and a fix in one copy never reaches the others. I want one shared way to poll a condition with a timeout, used by all these tests, and the accessibility tests should rely on the project's existing string conversion.

In the accessibility tests, `ReachesState` and `MovesAway` compute a deadline from `GetTickCount64` (30000 and 20000 ms) and spin in a do/while. Each pass calls the UI automation tool and checks the result, with no sleep between passes. So the tool is launched back to back for as long as the deadline allows. The e2e fixture has a `WaitFor(condition, seconds)` that sleeps 100 ms between checks and tries once more after the deadline. The installer flow tests have a template `WaitFor` that runs 1200 iterations of 100 ms and then makes one final check. These are three ideas of the same thing.

I'll put a single `TestSupport::WaitFor` in a shared polling header. It follows the e2e version's shape: a condition, a timeout in seconds, a short sleep between attempts, and a last check at the deadline so a condition that becomes true just in time is not missed. The e2e header's declaration becomes `using TestSupport::WaitFor;`, so existing calls with the 120-second default still compile. The installer flow file drops its template and gets the same using-declaration. Its old limit was about two minutes, and the 120-second default probably keeps that, though its call sites still need a look. In the accessibility file, the two loop bodies become lambdas captured by reference and keep their own limits, 30 and 20 seconds. `MovesAway` still writes `after` through the capture, so the caller sees the last rectangle read. Adding a sleep between attempts also stops the tight relaunch of the tool.

`Utf8` here hand-rolls `WideCharToMultiByte` and then resizes to `size - 1`. If the conversion fails and returns 0, that subtraction underflows. The e2e fixture already uses `Utils::WideToMultiByte(text, CP_UTF8)`, so I'll call that instead and include `utils/code_page.h`.

A small test of the shared helper should pin down three cases. It returns true at once when the condition already holds, returns false once the timeout passes, and still counts a condition that becomes true at the final check. The accessibility and installer tests should behave as before, just less wastefully.